Si5351 loads assume every adapter can write a whole run of registers in one I2C transfer. Adapters without block writes break that, so an output can pass through a mix of old and new settings. The loader must know each bus's real transfer limit. The device panel should also say more than just a device name, for example that the chip answered.

Today RegisterDevice offers only writeRegisters, and the loader groups each changed divider into one write on the assumption that the whole group lands at once. Some I2C adapters have no block writes, though, and there a group gets split into single registers. While that happens, the chip runs on a mix of old and new parameters. I'm adding a virtual registersPerTransfer() that defaults to I2cWrite::MaxBlock. The I2C device overrides it to return 1 when m_blocks is false, and the loader's load() takes that value as maxTransfer. The other choice, making the loader always write one register at a time, would cost every adapter that has block writes. Letting the device report its limit lets the loader turn an output off only when a change really can't fit in one transfer.

Two smaller additions go into the same interface. A state() default returns an empty string, so the I2C device's "it answered when opened" note can move out of a comment and reach the user. A carriesKeyingLine() default follows hasDataLines(). The callers of load() and the UI still need a look. Tests should check that with maxTransfer 1 no write is longer than one register, and that an output never shows a third frequency.